The `--json` output of `read` and `dump` both report `template_kind` as "recorded" or "configuration". Today each command spells out that mapping on its own. If one of them changes, the two can drift apart, and scripts that compare the outputs would break without warning. The value should come from a single place, kept next to the existing human-readable kind name, so both commands are sure to agree. The same pass should bring the nearby code and the touched neighbouring files back in line with the project's usual formatting, with no change to what the tool prints or does.

Two places in this file currently turn a template kind into the string that `--json` emits. `Read` does it when it builds its object with `serial`, `saved` and `template_kind`. `Dump` does it when it inserts `template_kind` into the settings document. Each writes its own ternary on `KindForFileName(...) == TemplateKind::Recorded`, picking "recorded" or "configuration". The strings match today only because they were typed the same way twice. Nothing ties them together, and nothing ties them to `KindName`, which already maps the same enum to "recorded template" or "configuration template" for human messages.

I want one small function next to `KindName` that returns the JSON spelling of a kind, and both commands should call it. I considered deriving the key from `KindName` by cutting off the " template" suffix. That would couple a machine contract to prose: anyone rewording the human text would silently change the JSON. Keeping two explicit functions side by side makes each mapping visible and lets them change independently. A general enum-to-JSON helper in the json namespace would be heavier than this needs, since the kind is a concept of this file. So the new function stays here, takes a `TemplateKind` and returns a `const char*`, just like `KindName`.

The call sites keep passing the same file name they use now. `Read` classifies `out`, and `Dump` classifies `o.files[0]`. The only difference is that the comparison moves into the helper. The mapping has the same shape as before: `Recorded` becomes "recorded" and anything else becomes "configuration". If another kind were ever added, it would fall into "configuration" just as it does with the ternaries, so behaviour stays identical. `json::Emit` and `QJsonObject::insert` both took a `const char*` from the ternary before, and a `const char*` from the helper converts the same way. That is worth a quick compile check on the `insert` path.

While I'm here, several statements in this file have drifted from what the formatter produces. These are the `throw CliError(...).As("refused_by_checks")` one-liners after `if (!plan.ok())` in `WriteTemplate`, `DryRun` and `FactoryDefaultCommand`, the `refused(...)` call in `ReadTemplate`, the long `json::Emit` initializer in `Info`, and the `PrintOut` in `Provision`. I'll let them take the formatter's layout. The same kind of drift exists in `ModuleConnection::UnlockGprs`, where the "Module locked" throw fits on one line. It also exists in `ParseCommandLine`, where the `--json` command check wraps awkwardly. I'll reformat those too. None of this touches tokens, message text or error codes such as "refused_by_checks", "damaged_template" or "locked".

The main risk in a pass like this is an accidental edit inside a reflowed expression. For example, the split string "…name it " ".mpf" in `ReadTemplate` has to stay two literals that concatenate to the same message. The `Info` field list has to keep every key and value in the same order. I'll reread those by eye rather than trust the reflow.

For tests, I'd pin down that `read --json` with `-o` naming a recorded file reports "recorded", and that naming a configuration file reports "configuration". `dump --json` should report the same values for the same kinds of input. A test comparing the two commands' `template_kind` for one file name would catch future drift directly. The existing tests for the refused-by-checks, damaged-template and locked messages should pass unchanged, which confirms the reformatting kept the texts intact.